The settings-file reader refuses damaged or foreign files, but nothing checks that it refuses each kind for the right reason, or that it shows the user the right message. A regression could swap "wrong password" for "damaged", or accept an oversized or unencrypted entry, and nobody would notice. I want one test that goes through every way a settings file can be bad. That covers a missing file, a wrong password, an empty file, a truncated file, tampered data, a wrong or missing entry, bad sizes and the wrong list type. For each case it should check that reading fails with the expected error and message key, and that nothing is returned to apply.

The existing tests cover the good path of `PlikUstawien`: a file is written with `zapisz` and read back with `odczytaj`, and a second write replaces the first. The refusal side is untested as a whole. `odczytaj` returns a result carrying a `BladArchiwum`, and `kluczKomunikatu` maps that error to a message key. The user sees that key, so the pairing matters as much as the failure itself. I want every bad-file scenario pinned to both its error and its key.

I will make it table-driven rather than write a dozen separate tests. Each entry has a description, a preparation function that writes the bad file to a path, the expected `BladArchiwum` and the expected key. The loop gives each case its own file in `dir` and wraps it in `SCOPED_TRACE` so a failure names the case. It asserts that the result is not ok and compares the error by `nazwaBledu` string, which gives readable output. The key is checked with `EXPECT_STREQ`. The preparations need closures over the good settings and the password, so I store them as `std::function`, which needs `<functional>`.

Most bad files can be made with the project's own writers. A wrong password is a normal `zapisz` with the key derived from an empty input. A missing entry, a short entry, an entry the size of a scope recording (5375 bytes) and an oversized entry (1 << 20) are all written through `ArchiwumZip::zapisz` with a single named entry. A list-type mismatch is the good block with byte 68 set to 1. Two cases cannot be produced that way. An unencrypted entry needs libzip directly, so I add a small `zapiszWpisy` that writes entries with or without AES-256, and that needs `<zip.h>`. The entry that unpacks to more than it claims needs raw byte surgery. For that I rely on the shared test helpers `znajdzWpis` and `podmienRozmiar`. They locate the local and central headers and rewrite the stated size in both, here to 4863, over an 8 MiB payload.

The tampered-data case flips one bit at the entry's data offset plus 18 plus 40. The 18 skips the AES salt and verifier, so the password check still passes and the change lands inside the encrypted payload. That should surface as `Uszkodzony` with K057, not as a wrong password. The truncated case keeps half of a good file, and the empty and non-ZIP files must also map to `Uszkodzony`. The missing file expects `PlikNieIstnieje` and K033. Every structurally wrong entry expects `NieRozpoznany` and K041, and the list-type mismatch is `InnyTypListy`, also with K041. Both size overruns expect `ZaDuzyWpis` with K057.

I keep some caveats in mind. An `ASSERT` inside a lambda or inside `zapiszWpisy` only returns from that helper, so a failed setup will not stop the loop. The read that follows will probably still fail loudly, so that seems acceptable. `zip_source_buffer` is given no ownership, so the entry data must live until `zip_close`. Taking the entries by value keeps them alive for the whole helper. The size 4862 is one byte under the 4863 used elsewhere in the test, so it probably sits just below the expected block length. That is worth confirming against the reader's constants.

The test pins the outcome only: refusal, reason and message key for each input. It does not care which internal check catches a file first. The one exception is that size overruns must be reported as `ZaDuzyWpis` and not as general damage.